When restoring a quarantined file or folder to a place the removal rules refuse, the failure message is poorly worded. The refusal text already names the place, so the message should simply read "Not restored <id>: <reason>", identifying the item by its id.

In RestoreItem, non-registry items are checked against RemovalContract::Refusal, called with the original path, the shape and true. On a refusal the code returns fail(*why). The refusal text already starts with the path, as in the "climbs with \"..\"" case. Probably fail wraps the reason in its own wording about the item, so the place ends up named twice and the item id gets lost. Rather than change fail, which other failure paths likely share, I write outcome.message myself as "Not restored " + id + ": " + reason and return outcome directly. A short comment records why this path skips fail.

The contract's Refusal now declares a bool restore parameter, which this call already passes as true. Any other callers still need a look to be sure they pass the right value. Registry items skip the check entirely, and that stays as it is. I also need to confirm that returning outcome without fail leaves it marked as not restored. A test should restore a file item whose original path climbs with "..". It should check that the message is exactly "Not restored <id>: " followed by the refusal text, with the path appearing once, and that nothing is copied back.